When a branch is set up again with an inductance or capacitance so extreme that its companion resistance is 1e-20 ohm or less (for example L = 1e-30 H or C = 1e22 uF), the part conductance should be 0. Today it can keep whatever an earlier set-up of the same branch left, such as 2.5e-4 S or 0.4 S. That stale value then feeds into the solution.

When e_branch_cfg computes a branch's companion model, a part whose companion resistance is at or below 1e-20 ohm is treated as having no usable conductance. My reading is that, on that path, g2l and g2c are probably never assigned at all instead of being set to 0. A first set-up with 0.1 H and 10 uF stores 2.5e-4 S and 0.4 S. A second set-up of the same branch with 1e-30 H and 1e22 uF takes the tiny-resistance path, so those old conductances stay in place. The branch still reports inductor and capacitr as true, so later code that reads g2l or g2c gets a stale nonzero value. The fix is to write 0 explicitly on that path for both parts, along with the shares that would multiply the conductance. Clamping or reinitialising the whole branch record elsewhere would not help a reconfiguration of a branch that already exists.

The test configures the same branch twice. It asserts the first conductances so I know the stale values are really there. It then checks that g2l and g2c are exactly 0 after the second call, that geq is still about 0.1 from the 10 ohm resistance, and that rlg and rcg are only tiny. It also checks that the inductor and capacitor flags stay set.